On the linear quantiser scale, a requested scale that falls exactly halfway between two codes currently resolves to the smaller code. It should round halves up instead, the usual rounding. The non-linear scale should keep resolving ties to the smaller code. Both rules belong in the function's comment.

Right now nearestScaleCode starts at code 1 and walks codes 2 through 31. It replaces the best candidate only when a code's quantiserScale is strictly closer to `scale`. So on an exact tie the earlier, smaller code wins, whatever qScaleType is. On the linear scale the quantiser_scale is presumably twice the code. That makes every odd `scale` a tie, and today it always goes down, for example 3 gives code 1. I want halves to round up on the linear scale and keep the smaller-code behaviour on the non-linear one.

Because the linear mapping is simple arithmetic, I will handle qScaleType 0 directly. I compute floor(scale / 2 + 0.5) and clamp it to 1..31. That replaces the search, and adding a tie-break to the loop's comparison would be messier. The clamp covers zero, negative and oversized scales, where the search's behaviour lands on the end codes anyway. The non-linear path is untouched.

Tests should pin odd linear scales rounding up (3 gives 2, 5 gives 3), even scales hitting their exact code, clamping at 1 and 31, and an unchanged non-linear tie.